The host codes that the render application uses to recognise a host (OpenFX is 3, a popup-checkbox host is 4, and so on) are written as bare integers, each copy with its own local definition, across the plug-ins, tools and tests. Each place can drift from the others. All of them should use one shared definition that names each host.

This test file declares its own kOpenFxHostCode = 3 and passes it to connection.paramsSetup. The OFX plug-in connection, the render-frame session and the description request each hold the same private constant. The AE host table writes 1 through 4 and 0 inline, and ParamMapping keeps a separate 4 for the popup-checkbox host. Nothing ties these copies together, so renumbering a host, or a typo in one place, would mismatch silently. I want a single enumeration next to the message types in VRPC/Message.h, because every side of the protocol can include it from there. That fits better than adding another local constant or a header specific to one plug-in.

Here I include VRPC/Message.h, drop the local constant and pass VRPC::HostCode_OpenFx. The values have to stay exactly the same: OpenFx is 3, ATve is 4, AfterEffects is 1, PremierePro is 2, and Unknown is 0, the value the AE host lookup falls back to. That keeps the wire format unchanged. Where a raw int32 is sent by address, as in requestDescription, I still need a typed std::int32_t local. This test should keep pinning that a paramsSetup call with the OpenFX code gets an S2M_ParamStr reply.